The version number "2.6" is hardcoded in several places: the About dialog, the program picture, the application version and the calendar export's product id. A release bump means hunting down each copy, and they can drift apart. One shared version value should feed all of them.

Right now the About dialog builds its label from the literal "Tournel Version 2.6". The program picture draws "League scheduling, version 2.6". main calls setApplicationVersion with "2.6". The iCalendar writer embeds "-//Tournel//Tournel 2.6//EN" as PRODID. Four independent literals invite a partial bump. I want a single header, TournelVersion.h, that exposes kTournelVersion as a plain C string. That way the Qt sites can wrap it with QLatin1String or QString::fromLatin1, and the libical code can concatenate it into a std::string without pulling in Qt. Generating the string from the build system could come later, but a header constant is the smallest step that removes the duplication.

In the dialog I include the header and append the constant to "Tournel Version ". The text has to stay byte-identical to today for the current version, including the space. The same goes for the PRODID, which must keep its exact format. A test should check the about text and the exported PRODID against the constant.